The editor window keeps the state of the shown table spread across separate members on the window. The index of the current table, the undo history, range filling and undo notifications each sit in their own place (ShownTable(), FUndo, FillCellRange, UndoStateChanged). Commands and tests reach into each piece separately, so it is easy to mix up which table an undo step or a fill belongs to. The wish is to reach everything about the shown table through one place on the window. Behaviour must stay exactly the same: table switching, undo counts and read-only handling.

Today the tests and command code treat the window as a bag of table-related members. A test reads `w->ShownTable()` to learn which tab is in view and `w->FUndo.Undo.Index` to count undo steps. The clipboard commands call `w.FillCellRange(rect)` before touching cells. The paste path passes `w.ShownTable()` and `w.FUndo` into `RecordUndoCells` and then calls `w.UndoStateChanged()`. Each of these concerns the currently shown table, yet none of them says so. Callers have to know that FUndo belongs to the shown table and not to the document as a whole.

I want these to be reached through one accessor, `Table()`, which stands for the shown table. The current index becomes `Table().Index()`, the undo record becomes `Table().Undo()`, filling becomes `Table().FillRange(rect)` and the notification becomes `Table().UndoChanged()`. I prefer this to leaving the members on the window and merely renaming them. Grouping them makes the ownership visible at every call site, and it gives later work one seam to attach per-table state to.

This test file only reads state, so its part is mechanical. In the read-only test, the undo index must still be 0 after every editing command has been refused. In the four-table delete test, `Table().Index()` must equal each tab as it is selected, and after deleting the second table it must be 1, with the shown cell "cell3". Moving the first table right must leave index 1 showing "first". A copy must make the copy the shown table at index 1. In the tab-menu test, a right-click on a tab must switch the shown table to that tab, and a click beside the tabs must leave index 0. The assertions and expected values stay as they are; only the way the state is read changes. That is the point: the tests pin down that the regrouping changes no behaviour.

Other suites need the same treatment. The size-header tests check that header commands record no undo step and that switching automatic numbering is a single group entry, now read through `Table().Undo().Undo.Entries`. The cut test expects seven entries for six cells plus the group marker. The Ctrl+arrow tests check the index while moving between tables. The open-document test expects index 0 after loading a two-table base. The clipboard command code has to move over too, or it will no longer compile once the old members go away.

There are edge cases to keep in mind. `Table()` has to return the shown table's state right after the tab set changes, including after deletion, moving and copying, where the index shifts under the caller. It also has to do so after opening a document with fewer tables than the window had. Whether `Table()` is cheap and never dangles across a tab switch still needs a look in the window code. So does whether it hands back a stable object or a view rebuilt on each call. Tests call it repeatedly between setCurrentIndex calls, which probably favours a lightweight view.

`TakeUndoSnapshot` stays on the window in ClearContents and ClearFormats for now. I leave it alone rather than widen the change, though it is probably a candidate for the same move later.